The decision of whether a key means "yes", and whether an Enter pressed right after an answer belongs to that answer, lives in the catch-all guarded I/O and platform code. It is tested there too, mixed with platform key codes. These rules should stand alone, reasoning only about the characters typed. They could then be tested without the platform layer, and the terminal code would stay separate from the answer rules.

Right now the test reaches `is_yes_key` and `platform_answer_enter_length` through both the guarded_io and platform headers. `is_yes_key` takes an `int`, so its table lists the platform sentinels `PLATFORM_NO_KEY` and `PLATFORM_KEY_RESUMED` next to real characters. The rule about what counts as yes is only about characters: y or Y and their full-width forms. It depends on the platform only because the key type carries those sentinels. I want the rules in a module of their own that takes a `char32_t` and treats 0 as "a key without a character, or none". The Enter rule loses its platform prefix and becomes `answer_enter_length`. The callers that turn a raw key into a character probably need to map the sentinels to 0 before they ask, and that still needs a look, as do the build's link lines for the test.

The test then includes only the new module's header and drops the sentinel cases, with 0 standing for both. Streaming a `char32_t` into `std::hex` does not print a number, so the failure message casts it to `unsigned`. The near misses must still be refused: 0xFF39 + 0x10000, Ｎ, Cyrillic u. The cases for an Enter right after an answer, and for a key without a character, keep their expected lengths.